The test sources have drifted from the project's formatting conventions. Include lists are out of order, with "surface/LabelObjectFiler.h" placed before the "support/..." headers. Template headers, empty class bodies, trailing comments and long expressions are also laid out inconsistently. Bring these files into line with the formatter's output so they stop producing whitespace noise in reviews and pass a formatting check unchanged. Behaviour must stay exactly as it is.

In this test file the include block places "surface/LabelObjectFiler.h" between "platform/TextFit.h" and the "support/" headers. Sorting by path puts "support" before "surface", so the formatter wants it after "support/RecordingReport.h". Three other spots also differ from what the formatter now produces. The template header is written "template <typename Label>" where the formatter wants no space. The LongText class declared with an empty body "{}" should read "{ }". In the FirstFailing cases table, the trailing comments are aligned to the shorter rows, but the longest row, {3, 1000000, 12, 12}, pushes the alignment column one place to the right.

Other test files show the same drift, probably from a shared formatting configuration. Their includes put "surface/LabelObjectFiler.h" before the support headers or leave <QFile> and <gtest/gtest.h> out of order. They also have short single-return member functions that now fit on one line, "+" operators that break at the start of the continuation line, and wrapped lines that fit within a longer column limit. I'll reformat each file by running the formatter rather than by hand, so the result matches exactly what a check would demand. Reordering the includes is harmless as long as each header is self-contained, and that is worth a build to confirm. No test logic, case data or expected values change, so the right check is that the whole suite still builds and passes as before and that the formatter reports no remaining differences.